A data-driven test for the exercise date checks declares a local QDate `d` that no row uses, and it silences the unused-variable warning with Q_UNUSED. This dead code misleads readers about what the date rows depend on, so it should go.

In the `_data` function for the date-validation test, `d` is set to 1 January 2007. Every row then passes its own literal QDate, for example QDate(2008, 1, 5) for "N start after N end" and QDate(2007, 12, 31) for "equal dates accepted". Nothing reads `d`. The Q_UNUSED(d) at the end exists only to keep the compiler quiet. A reader could easily take `d` for a baseline that the rows are measured against, which is not the case.

I could make the rows use `d`, but the literal dates are clearer as they stand, and building them from offsets would make them harder to read. So I will delete both the declaration and the Q_UNUSED. The rows, their column names and the expected messages do not change, so the test should behave exactly as before.